The labels on undo and redo steps ("Purchase of 3 Routers", "Loan of $5,000", "Purchase of a Class I Frigate" and so on) are English sentences glued together in code. A player using a translation sees them in English, sometimes with a translated good or ship name dropped into the English sentence. The labels should appear fully in the player's language. The kept game should record each step so that it reads correctly in any language. Kept games that already hold English labels must still load and show those labels as they were written.

Right now `UndoHistory::step` and `record` take a `std::string` label, and three helpers build it: `unitsStepLabel` joins a deal word, the comma-grouped count and a good name; `moneyStepLabel` joins a deal word with `formatMoney`; and `shipStepLabel` picks "a" or "an" from the first letter of the ship's name. The result is finished English. The translator never sees those sentences. The session also passes in the good name from its translated catalogue, so a translated game gets mixed labels. Because the label is only a finished string, any kept game stores it in whatever language was active when the step was made.

My plan is to keep what the step means rather than its wording. That is a small `StepName` holding the kind of deal, an amount and an English name, with a `text()` method that builds a translatable `Text` at display time. Each kind of deal gets its own source string under the "zt::Rules" context, marked with `ZT_TRANSLATE_NOOP`: purchase, sale and scrapping of goods, fuel, shield repair, loan, repayment and ship. Translators then get whole sentences with %1/%2 placeholders and can reorder them, instead of fragments. The count passes as plain text through `addCommas`, money through `formatMoney`, and the good or ship name through `Text::name`, so it is translated when shown. For ships I keep two source strings, "Purchase of a %1" and "Purchase of an %1", chosen by the English name's first letter. A translation is free to say either one its own way. The `asWritten` kind returns its name as plain text. It carries labels that survive only as words, which is probably how kept games from the first version have to be read back.

This means the session must name goods and ships in English. It needs an untranslated copy of the catalogue next to the translated one, and `commandDone` has to take the new type. The kept game writer and reader probably need to store the deal, amount and name instead of a sentence. I still need to check that part. Callers of the three old helpers must switch over, and the helpers go away.

Tests should check that each kind of deal produces the expected English text and that `operator==` on histories still holds. A step written as words should come back unchanged. A kept game written in the older, words-only form should restore its labels as they were. The per-command undo/redo test should also name each step with its real deal, amount and good, so the redo label it checks matches what the rules actually did.